The simulated modem in vx800sim only echoes and answers "AT" lines with "OK". A modem call cannot be exercised end to end. Dialling never reaches anything, so the instrument dialogue over a phone line cannot be tested without hardware. A remote LX560 unit calling in cannot be simulated either, which matters now that an answer command waits for such calls. The modem subcommand should let a dialled call reach a simulated VX800 instrument, or an LX560 unit with that instrument on channel A. It should also let a remote unit ring in once and deliver a telegram read from a file. The help text should describe dialling, escaping and hanging up.

Today RunModemCommand builds a default ModemOptions after parsing, copies the baud from --baud or from the --only-at speed, and hands the modem to Serve. Any option that TakeCommon does not take is rejected as a bad option. So the modem has no far end and no scheduled incoming call. The tests for the modem core expect ModemOptions to carry a farEnd pointer to a LinePeer and a callIn string. The command line only needs to fill these in.

I'll declare ModemOptions before the loop so that options parsed there can land in it directly. I'll keep the baud resolution after the loop, unchanged. In the loop I check TakeCommon's result first. Taken continues as before. When the result is NotMine, I accept --dial-to only with the values "instrument" or "lx560". I accept --call-in with a path, read through ReadFileBytes. Everything else still goes to Complain with the same "bad option" message. An unreadable or empty telegram file is a separate complaint naming the file, because an empty call-in would make the ring-and-answer sequence pointless. I read the file at parse time so the error comes before the pty is opened.

For the far end I build the simulated objects after the baud is settled, since both InstrumentSim and Lx560Sim take a baud in their options. The instrument gets memory from MemoryFromSample(SynthesizeCasts({})), which the help text describes as 3 casts. Its clockAtZero is the system clock's current time, so timestamps it reports look current. For "lx560" I wrap the same instrument in an Lx560Sim with no second channel and point farEnd at the unit rather than the instrument. Both objects live in unique_ptrs declared in the function scope, next to the modem. They must outlive the ModemSim, which holds only raw pointers, and Serve runs until stop inside that scope. Declaring them before the modem makes them destruct after it. I considered having ModemSim own its far end. But the test's UpperEcho peer is a stack object passed by pointer, so a non-owning pointer is the established shape.

Once dialling leads somewhere, the host side needs adjusting. A pseudo-terminal has no CTS. The instrument dialogue in ReadStation gates both the post-download line reading and the "$" converter stop on comm_.CTS(). Those checks now go through a LineUp helper that also accepts a CarrierUp hook. Whatever drives the modem presumably sets that hook when it has seen CONNECT. That part lives elsewhere but has to land together for a simulated call to reach the end of a station readout.

The help text for the modem subcommand grows to describe the new behaviour. ATDT answers "CONNECT 9600" or "NO CARRIER". "+++" between silences returns to command mode, and ATO and ATH0 work in a call. The two new options get their own lines, and the call-in line states the RING cadence and that there is one call only. The usage line lists both options so the complaint output stays self-explanatory.

Tests for the behaviour belong with the modem core. Dialling without a far end must give NO CARRIER and record the dialled number. "+++" sent with no preceding silence must pass through as data, while the same bytes between silences must escape to command mode with the call still up, and ATH0 must then drop it. A call-in must ring repeatedly until ATA, deliver the telegram between CONNECT and NO CARRIER, and never ring again. For the command itself, an unknown --dial-to value and an unreadable telegram file should both be rejected before serving.